Editing the speed-dial directory today lets a number be written, moved or cleared with no look at the number itself. A number that is doubtful, or an entry that should not be moved or emptied without thought, goes through silently. Before such an edit is made, the user should be asked about it. Answering Nein should leave the entry as it was, keep any typing in the fields, and stop the command that would otherwise have carried on.

Right now MoveEntry swaps the number with the target slot once MoveTarget gives a different slot. ClearEntry empties the current row if HasRow holds. ApplyEntry writes the typed number and name whenever they differ from the entry. Each of these records an undo step first, and none of them checks the number. The fix is one question before each edit: MayMove for a move, MayClear for a clear, and MayApplyNumber for an apply, all from a new number_check header. I put each check after the existing early returns and before RecordUndoStep. That way a refusal leaves no empty undo step, and nothing is asked when nothing would change.

The tricky part is TakeOverTyping. It calls ApplyEntry and then always returns true, which tells the caller to go on. If the user answers Nein inside ApplyEntry, the typing stays in the fields and is not taken over. Carrying on would then lose it or act on the wrong state. Changing ApplyEntry to return a bool is one option, but it also has other early returns. I would rather ask the plain question afterwards: return !HasTyping(state, number, name). If the typing is gone, the apply went through; if it is still there, the caller stops. The header comment for TakeOverTyping needs a line saying that Nein also makes it return false.

Tests should check that Nein on a move, clear or apply leaves the slot, the list cell and the undo history unchanged. They should also check that TakeOverTyping returns false after a Nein and true after a Ja.